When the application is terminating and a message box can no longer be shown, the window message sink writes the unshown error, warning or question to stderr on its own. It formats and encodes the text itself, apart from the default stderr sink, which does the same job. The two paths should behave as one: same wording, same console output, and questions still declined.

Today TWindowMessageSink::ShowMessage and Confirm each check ApplicationTerminating() and fall back to a local PrintUnshown helper. That helper calls std::fprintf on stderr with text.toLocal8Bit(), and Confirm then returns false itself. The default TStderrSink in the message-sink module does nearly the same thing with its own fprintf. It now moves to WriteText(TConsoleStream::Error, …) from the console support code, and that drops the hand-made local-8-bit conversion. If I keep PrintUnshown, the window sink stays on the old path while the default sink changes, and the output during shutdown would differ in encoding from the headless output.

So I want the message-sink module to expose its default through a StandardErrorSink() accessor that returns g_stderrSink. Both branches in the window sink then delegate to it. ShowMessage passes the kind through, and Confirm passes text and buttons and returns the sink's answer, which is false. The helper and <cstdio> go away. The prefixes "error: ", "warning: " and "question (declined): " keep their present wording. A test could drive the sink while the application is terminating and check that stderr gets those lines and that Confirm returns false.